The FlightGear link takes records from whatever process on the machine sends to its port first. Anyone can send to a port on 127.0.0.1, and a record only has to carry the layout's tag to count as FlightGear's. Each run should have a secret key. The protocol files that panelhost flightgear-options writes should hold it, and only their owner should be able to read those files. A record should be taken only if it carries this run's key. Messages should tell apart a record of another layout from one sent without this run's key, and should never print the key.

Today FlightGearProtocolFiles makes the record's first field the bare layout.tag, which FlightGear prints as is. ParseFlightGearRecord refuses a record only when that field differs from layout.tag. WriteFlightGearProtocol creates the Protocol folder and writes each file with whatever permissions the system gives. It does not even check that the file opened before writing. Nothing ties a record to the FlightGear started from those files. Any sender that knows the tag, which is only a hash of the property list, passes the check.

I'll add a key to FlightGearLayout and make the first field "tag.key", or just the tag when the key is empty. RecordStamp builds it, and the output protocol uses it as its format, so FlightGear repeats it in every record. I don't want a separate field: a ".key" suffix keeps the tag where it is, and a layout with no key stays exactly as before. IsFlightGearKey limits a key to 16 to 64 letters, digits, '-' and '_'. With that, it needs no escaping in the XML, in a record or on a command line, and it can never hold the comma separator.

The protocol files now hold the key, so WriteFlightGearProtocol has to close them to others. It sets the folder to owner_all and each file to owner read and write. The file's permissions are set right after it opens and before any text goes in, so the key is never readable to others, even briefly. A file that fails to open now returns an error. ReadFlightGearKey is the other side: a later run picks up the key from the tag's XML. It reads at most 64 KiB, finds "<format>" followed by the tag and a '.', and takes everything up to the next '<'. If the key is missing or does not pass IsFlightGearKey, it returns a message saying to run flightgear-options again.

To classify records, OriginOf looks at the first field, which ends at the separator or at a newline, so it also works on a raw datagram. If the field does not start with the tag, or the tag is followed by a character other than '.', the record belongs to another layout. A tag that is only a prefix, such as the tag plus more hex, is sorted that way too. Otherwise the record is this run's only if the key matches and the record has a key exactly when the layout does. A keyless record reaching a keyed layout, or a keyed record reaching a keyless one, is sorted as without a key. When the lengths match, the comparison goes over every byte and does not stop at the first difference. ParseFlightGearRecord switches on the origin. For another layout, the message shows only the part of the field before any '.', so the key never appears.

Beyond this file, the link copies options.key into its layout, and Receive runs OriginOf before it lets a new sender become the one heard. Whatever starts the link probably still has to read the key with ReadFlightGearKey and pass it in. flightgear-options probably has to create a fresh key and check it with IsFlightGearKey. Both still need a look.

Tests should pin down these cases:
- OriginOf: the exact tag and key, a wrong key, a missing key, an extra key on a keyless layout, a tag prefix, and a record ending in a newline.
- RecordStamp, with and without a key.
- A round trip of write, then ReadFlightGearKey.
- Owner-only permissions on both the folder and the files.
- IsFlightGearKey at lengths 15, 16, 64 and 65, and with a bad character.
- Parse messages that never contain the key.